The trigger settings dialog shows its user-facing text in Chinese that cannot be translated. This covers the window title "触发设置", the two radio buttons for no trigger and sensor trigger, the "通道" and "条件" form labels, and the "确定" and "取消" buttons. Other dialogs are being made translatable, and this one should be too. A translation loaded at runtime should replace these strings, so users running another language stop seeing a half-Chinese dialog.

In the TFrmTriggerEdit constructor, every visible caption is built with QStringLiteral. That hard-codes the Chinese text into the binary and keeps it out of the translation system. The same dialog already pulls some text from LangTexts() through the t reference, so the gap is only these literal captions. The sibling dialogs, such as the photogate A/B chooser, the equation editor and the rotation config, are getting the same treatment, so this dialog should follow that pattern.

The simplest fix is to wrap each caption in tr(). The class derives from TButtonClosedDialog, which is ultimately a QDialog, so tr() is probably available, assuming the class has Q_OBJECT. I should confirm the header has it, because without the macro the translation context falls back to the base class and lookups can miss. I could move these strings into TLanguageTexts instead, but that means adding new fields for ordinary captions. tr() lets lupdate pick them up directly. Object names like "rbno", "rbYes", "edtOk" and "edtExit" stay as QStringLiteral, since they are identifiers and must not change. The empty QString() label on the value row also stays as it is.

The translation files need regenerating so the new source strings show up under the TFrmTriggerEdit context. A test can check that with no translator installed the window title and button texts still equal the original Chinese. That way the change has no visible effect in the default locale, and objects found by name still resolve.